Saving a firmware package is meant to be all or nothing: a failed save must leave the file at the target path exactly as it was, or absent, with nothing left beside it. Today that guarantee rests on a large block of hand-written POSIX code in the writer: temp-file naming, mode copying, chunked writes, fsync, rename and folder sync. It duplicates what libzip already does when it closes an archive. I want the same guarantee, with that file handling left to libzip, so the writer is smaller and easier to maintain. The guarantee should also be stated where `saveToFile` is declared.

Right now `saveToFile` does not open the target at all. It builds the archive in memory: a `zip_source_buffer_create` source wrapped in a `SourcePtr`, opened with `zip_open_from_source`, and kept alive past closing with `zip_source_keep`. Once `zip_close` succeeds, `replaceFile` takes over. `createTemporary` picks a name beside the target, using a counter, the pid and the clock, in the style libzip uses for its own temporary files. It then copies the old file's mode. `writeArchive` streams the buffer to that file in 64 KiB chunks and fsyncs it. After that the file is renamed over the target and the parent folder is fsynced. Failures are turned into libzip-style text through `stepFailure`.

None of this is needed: libzip already works this way when it is given a path. With `zip_open(path, ZIP_CREATE | ZIP_TRUNCATE, ...)` it leaves the file at `path` alone until `zip_close`, which writes a file beside it and renames it over `path` only once it is whole. `zip_discard` writes nothing. The existing comments already say that libzip names its temporary files this way and keeps the replaced file's mode. The hand-rolled path was copying it. So I open the archive on the path directly and drop `SourceFree`, `SourcePtr`, `stepFailure`, `createTemporary`, `writeArchive` and `replaceFile`. The POSIX, atomic, chrono, filesystem, optional and errno includes go with them. Every existing failure branch already calls `zip_discard`, so an early error still leaves the folder untouched. An open failure reports the integer from `zip_open`'s error out-parameter, as the in-memory path reported `openCode`.

I considered keeping the in-memory buffer and only trimming the helpers. But any version of that still needs its own temp-file naming, write loop and rename, which is the very code I want gone. Letting libzip own the file is the only way to remove it. What I give up is the explicit fsync of the file and the folder sync after the rename. Whether libzip syncs in the same way still needs a look. The all-or-nothing behaviour the tests check does not depend on it.

Edge cases shift in their messages rather than their outcome. A folder at the target path is now refused by libzip at open, as ZIP_ER_OPNOTSUPP. The result is "Failed to create zip file: 28" instead of a rename failure at the end. A missing parent folder still fails when the temporary file is created, so its "Failure to create temporary file: No such file or directory" text should stay. A file size limit that cuts the temporary file short is now reported by libzip as "Seek error: File too large" rather than "Write error". In every case the target keeps its old content or stays absent, and no stray temporary file is left.

Beyond this file, the header gets a comment on `saveToFile` stating the all-or-nothing contract. The failed-save test table needs its expected messages updated for the size-limit cases and the folder case.

The tests should pin down that every failure row leaves the folder exactly as it was. That covers an existing old package, an absent target, a folder at the target and a missing parent folder: the content is unchanged and nothing is left beside the target. They should also check the exact error text for each row, so that a later libzip upgrade that changes which step fails shows up. A successful save over an existing package should still produce a readable archive in place of the old one.